The audio playback tests reach the audio device manager singleton through a small helper that is just called `manager()`. Another test reaches a different manager through a helper with the same name, and these generic helper names clash, or at best read ambiguously, once test sources are built or read together. I want the audio tests to name their helper after what it returns, so it cannot be confused with the device manager's helper. Nothing the tests check or do should change, and every one of them should pass exactly as before.

In this test file, a helper in the anonymous namespace called `manager()` returns `CSingleton<AudioDevManage>::Instance()`. Almost everything goes through it. The observer's reentrancy check uses it to list play devices, compare the endpoint count and create and release a play handle from inside the notification. The player's run loop uses it to poll `isPlayHandleActive`, push chunks with `inputStreamData` and end the handle. `initTestCase`, `init` and `cleanupTestCase` use it to register the state callback and to attach and detach the observer. Every slot that lists cards, opens streams, pauses, stops, releases or reads `getLastError` goes through it as well.

The trouble is the name. The device manager test has its own `manager()` helper that returns a different object, one with `logIn`, `init`, `updateDevInfo` and `getUsbDevById`. That file also has a `bus()` helper for the simulated USB bus, and that is being renamed to `simBus()` in the same pass. Two file-local helpers with the same name and different return types are fine as long as each file stays its own translation unit. If the test sources are probably being combined or shared more closely, as the move of the Dfu tests' `pattern` into a shared `bytePattern` in the support header suggests, the helpers collide. Even without a build problem, a reader searching for `manager()` across the tests lands in two unrelated places.

I'll rename the helper here to `audioManager()`, which says exactly which singleton it returns. I thought about two alternatives. One is wrapping the helper in a named namespace. The other is calling `CSingleton<AudioDevManage>::Instance()` directly at every site. The wrapper would only move the ambiguity around. Spelling out the singleton at each of the dozens of call sites would make the long assertion chains, such as the reentrant condition in the observer, harder to read. A descriptive helper name keeps those lines short. It also matches the `simBus()` rename, so the helpers in both files follow one convention. The device manager test can keep its `manager()`, since after this change it is the only one.

The rename has to be complete. That includes the less obvious sites: the observer body, which runs on the library's own thread, and the player thread's loop, including the early-return path when the file cannot be opened and the final `endPlayHandle`. If I miss a site, the build most likely fails outright, because the old name no longer exists in this file. In a combined build it might instead resolve to the other helper, whose type has none of these member functions, so that would also fail to build rather than misbehave quietly. The trailing comments on those lines, such as "ended whatever the playback did" and "the reset forgot it", stay as they are. This file calls `usbsim::Bus::Instance()` directly, so there is no bus helper here to rename.

Behaviour must not change at all. Every call goes to the same singleton in the same order with the same arguments. The expected values stay the same: the card name lists, an endpoint count of 2, a volume of 0.57, three "was already released" log lines, and the error codes `MURMEL_ERR_HANDLE_RELEASED`, `MURMEL_ERR_NO_DEVICE`, `MURMEL_ERR_BAD_FORMAT` and `MURMEL_ERR_NOT_OPEN`.

No new test is needed. The existing slots are the check: they should build cleanly next to the device manager test and its own helpers, and pass unchanged. That includes the count of events seen off the library's thread staying at 0, and the reentrant notification path, which still has to reach back into the manager successfully.